The brand accent, a bright lime, is hard or impossible to read wherever the light theme uses it as a text colour or a thin mark on a white page; it comes out at about 1.4:1. Other pairs, such as white on the success green, fall short too. Both themes should reach WCAG AA for everything they draw: 4.5:1 for text and 3:1 for focus rings and marks. Readable variants should still look like the brand, in a darker shade of the same hue where needed. Large fills may keep the bright accent. The guarantee should be checked automatically so later colour edits cannot quietly break it.

The light theme uses the raw brand colour in several places where it carries meaning as a foreground: accent-coloured text, the focus ring, text-style buttons, and error text in the error colour. By the WCAG formula, #C8E600 on white is about 1.39:1. That is far below the 4.5:1 text needs and below the 3:1 a focus ring needs. The dark theme does not have this problem, because the bright lime reads well on a dark page. So the fix differs by theme, and I want the tests to say exactly that.

I am not going to swap the brand colour out, and I am not going to hand-pick unrelated hex values for each widget. Either would lose the brand's identity. Instead, the theme gets separate readable shades: accentText, focusRing, textButton and errorText. In the light theme each one is the brand hue with lower lightness. In the dark theme each one is simply the brand colour itself. readableShadesKeepTheHue pins this down. The shade must equal the brand exactly when it is meant to be unchanged. Its HSL hue must stay within 2 degrees of the brand. When it does differ, it must be darker. One thing I still need to check is the error red. A plain absolute hue difference does not handle wrap-around near 0/360, and hslHue returns -1 for achromatic colours. Neither should apply to the current palette, but I need to confirm that.

For the guarantee itself, I don't want a fixed list of hex values in the test that drifts from the theme. The theme should list its own foreground/background pairs through contrastPairs, each with a name and a minimum, either 4.5 or 3. The data-driven test then produces one row per pair per theme, so a failure names the exact pair and prints both colours, the measured ratio to two decimals, and the required ratio. I also assert that each theme lists more than 30 pairs. This catches the list being accidentally emptied, which would make the test pass while checking nothing.

The ratio comes from a small contrastRatio helper in a new color_contrast header. Its tests use reference values worked out by hand from the formula, checked to within 0.01. Black on white must give 21, identical colours must give 1, and swapping the arguments must not change the result. I add three real colours from the palette as well: the brand accent on white at 1.39, the hint grey #71717A on white at 4.83, and white on the success green at 2.28. These show that the linearisation and luminance weights are right in the middle of the range, not just at the extremes.

Because the style sheet is built from strings, a stray use of the accent as a text colour would get past a check on the theme struct alone. styleSheetDrawsNoTextInTheBrandAccent scans the light sheet for every `color:` followed by a six-digit hex value. The `(^|[^-])` prefix skips `background-color`, since fills are allowed to stay lime. Each match must differ from the accent. I also require more than ten matches so the regex cannot silently match nothing, and I require the accentText value to appear in the sheet, which shows the readable shade is actually used. Named colours, short hex values and rgba() forms are not covered. That is acceptable as long as the sheet keeps writing six-digit hex values.

Elsewhere, the settings-screen tests now look for the update dialog among the window's children instead of the screen's, because the dialog is drawn inside the window over the page. The check that nothing is shown after closing during an update check also has to cover dialogs parented to the window, so those tests need to stay in step.